The comment above setUniformItemSizes in the HistoryList constructor says a new line costs the same in a long history as in a short one. That overstates it. The comment should make a claim the code actually supports, so readers are not misled about how performance scales.

Right now the constructor turns on setUniformItemSizes(true). The comment explains that Qt sizes every item like the last one, that appendLine makes the last item carry the size of the widest, and that this avoids measuring every line each time one is added. The first sentence then claims a line "costs the same" no matter how long the history is. Uniform sizes remove the per-item measuring, but appending to a QListWidget probably still does some work that grows with the list, and appendLine's widest-line bookkeeping may add a little too. So "the same" is stronger than the code can back.

I'm only changing the wording to "costs little more in a long history than in a short one" and keeping the explanation of the last item carrying the widest size and of the horizontal scroll reaching the end. The setting itself stays. No behaviour changes, so no test is needed. I should still check that appendLine really does keep the widest size on the last item, since the comment still says so.